The publish panel's header currently declares the publish button and its delegate interface inside itself, so other code that wants the button or its click delegate has to pull in the whole publish panel header. The same thing happens elsewhere: window, title-bar header, image-link popover and gallery scroll-view classes are buried in their controllers' headers. I want the publish button to have its own header so it can be reused and included on its own, with no change in behaviour.

Today this header forward-declares PLRPublishButton and then declares it in full, together with PLRPublishButtonDelegate, above the publish panel class. The button is a self-contained View. It draws a light grey gradient face with a rounded border, exposes a label and an icon, tracks whether the mouse is down, and tells its delegate on every release after a press. None of that depends on the panel, so having it live here couples any user of the button to the panel's includes and its constants such as kPLRPublishViaCodeTitle.

My plan is to move both the delegate interface and the button class, unchanged, into a header next to the panel under publishing/publish, and include that header here. I could keep the forward declaration and include the new header only in the implementation file. But the panel probably uses the button's type in inline code or member declarations, and callers of the panel reasonably expect the button type to be complete, so a direct include is the safer choice. The method definitions for drawRect, mouseDown, mouseUp and the constructor probably sit in the panel's implementation file. They need to move to a matching source file, and the build list needs the new files so that moc still processes the Q_OBJECT class. The old forward declaration goes away. I also want to keep a trailing newline at the end of the file.

The same kind of split is happening for PLRBaseWindow, PLRTitleBarHeaderView, PLRImageLinkViewController and, probably, the gallery's dragging-destination scroll view, so the includes in those headers have to line up too. There is no behaviour to test. A clean build, plus the existing publish panel tests still passing, shows the button behaves as before, including delegate callbacks on release.